Syncing a very large folder uses far more memory than it should. Loading the saved folder listing turns every folder's names into a fresh in-memory structure, so the listing is held twice over while the file is read. On top of that, the local scan classifies its files while the remote listing is still being fetched, so both trees' files sit in memory at the same time. Peak memory should stay close to one copy of each tree's data. The saved listing's behaviour, file format and reuse rules must not change, and the existing tests must keep proving that.

Today `ListingCache::load` walks the file with `Fields` and calls `readFolder` for each folder. That builds a `ListingCache::Folder` whose `names` are filled one entry at a time with `add` and then `shrink`, and stores it in the public `cache.folders` map. `encode` goes the other way, calling `names.forEach` to write each entry out again. The walker does `cache_->folders.try_emplace(prefix)` and keeps a reference to the record. So the whole listing is parsed into per-folder name tables while the file's contents are still held. For a tree with a listing in the megabytes, that is a second full copy at the worst moment.

My plan is to keep the names of loaded folders as the file already holds them. Load reserves one buffer the size of the content and records, for each folder, where its names start, using a new `Fields::at()` that exposes the current read position. It still checks that every entry is at least two bytes, as `readFolder` does now. A folder the walker re-reads gets a fresh record of its own. `encode` then asks the cache for each folder through `forEachFolder`, getting the prefix, the recorded fields and the name count, and appends the names as they are. The format on disk stays the same. The other route the code suggests is to keep the map and only call `shrink` harder, but the real cost is holding the parsed tables and the raw file together.

Once the storage is hidden, `folders` can no longer be public, so callers go through a small interface instead. `find(prefix)` is for the walker, which checks `trusted(*known, now)`. `at(prefix)` is for code that expects the folder to exist, `replace(prefix)` gives an empty record to fill, and there are `size()` and `empty()`. The walker's comment about references surviving a growing table has to be rechecked against whatever now backs the records. Records made for folders below must leave the one in hand where it is. In the syncer, `listBoth` currently runs `classify(walkLocal(now), now)` on the async thread beside `refreshRemote`, then takes `lock_` and calls `holdUnreadable`. I will run only `walkLocal` on the async thread and classify after the remote listing is merged. Then the unreadable-folder handling can mark keys in `state_.base` and `state_.remote` busy directly inside `classify`, and the `unreadable` member of `Scan` and `holdUnreadable` go away. Whether `classify` still needs `lock_` now that it runs on the calling thread needs a look.

Edge cases I want to keep. A damaged file that still parses must still load as empty, so a hidden file never looks deleted. A different `mount` must make nothing reusable. A folder whose `device` changed must not be trusted. The inode alone tells a renamed-over folder apart, and a folder swapped for a symlink must be re-read. Mutating a loaded folder, for example clearing its names, must work even though its names started out pointing into the loaded buffer.

The tests keep asserting the same things through the new calls. `loaded.at("a/").names.clear()`, `Cache::load(file).empty()`, and the large cache of 20,000 folders built with `replace` and read back with `size()` and `at("f19999/")` all stay in place. So do the `ListingChange` parameters that call `recordNow` on `cache.at(...)`. The large round trip matters most. It writes more than a megabyte in pieces and checks the count and the last folder's names, which pins down that names stored as raw text survive encode and load.